When the window writes more often than an index build on the first walk lasts, the build gives way to every write, is rolled back each time and never finishes. It should eventually complete even under a steady stream of window writes, while those writes still seldom wait.

Right now the giveWay check in FirstWalkHold::work yields whenever the hold is stopped, a stop is requested, a walk is beginning (beginning_ > 0), or pool_.foregroundWriteWaiting() is true. After yielding, the index is rolled back, the loop calls awaitForegroundWrites, yields, and builds it again. On a large catalogue a build takes seconds. So a window that writes more often than that starves the build indefinitely, and it only gets done at the next launch, if at all.

I will cap the give-ways to window writes only, with a counter of consecutive give-ways. Once it reaches a limit, foregroundWriteWaiting no longer counts, and the next try runs to its end while the window waits. Stop and walk beginnings still always win, so shutdown and walks keep their behaviour. The counter resets after any try that does not give way. I want the limit high, as a public constant in the header with its reasoning documented beside it, because crossing it makes a window write wait a whole build.

A test should check three things. Writes arriving continuously make the build give way exactly the limit number of times and then finish. Stop still interrupts a forced try. A walk's begin still preempts it. The header's class comment needs updating too.